When a zone's databases cannot all be saved, the save today is partial. It writes whichever of the User, Squad and Score files it can, reports each failure, and keeps only the User file behind a failed Score file. The three files can then disagree on disk, and a later save retries only part of what changed.

At login, a file that exists but cannot be read still lets the zone connect. Missing files may already have been created by then.

Wanted: the three files are replaced all together or not at all. A failed save leaves the old files and no temporary files behind, and the next save retries everything still changed. A read failure happens before anything is created, and the zone is refused.

Today saving writes each of the three files on its own. A failure in one leaves the others renewed, apart from one special rule: a User file is not written past a Score file that failed. The old tests show the result. With a folder in place of Squad.-2, Score.30 and User.1 still receive new bytes. After a failed User save, the next save rewrites only User.1, so scores that went out alongside it are not tracked as a unit. At login, a load failure marks the zone's databases as not loaded and logs a line, and the zone stays connected.

The cause is that each file is treated as independent when it is not. User records point at Score records, and a half-applied save can leave a User file that refers to scores the Score file does not have. The User-behind-Score rule patches one pair and ignores the rest. Rather than grow more ordering rules, I want the three files to form one unit. Every temporary file is written first, and any failure before renaming throws them all away. The changed flags stay set so the whole set is retried. The caller also needs to learn which databases went unwritten, so the save gains an output set naming them.

Testing disk-full has been awkward, because a folder in a file's place only produces "Is a directory". I am adding file hooks with a before_rename callback that can return ENOSPC for a chosen temporary file, and a before_read callback that can return EIO. The tests can then cover the errors that actually happen. The folder case is kept as well, since it exercises the real rename failure rather than a simulated one.

The main test loops over each of Score.30, Squad.-2 and User.1 as the failing file, and over hook versus folder. In each case it checks four things. The other two files still read "old". No ".tmp" file remains for any of the three. Exactly one line is logged, "Main Zone Could not write <path>" followed by ": Is a directory" or ": No space left on device". Users and scores still report changed. The failed-save test sets the User file as a folder and checks that the unwritten set holds users and scores but not squads, since squads never changed. Once the folder is gone, the next save must replace "User.1 Score.30". The old test that tried every file and reported each failure contradicts the new behaviour, so it goes.

Reading needs the same care. If Score.30 exists but reads with EIO, the result must carry "<path>: Input/output error", and User.1 and Squad.-2 must not have been created. Missing files can only be made once every existing file has been read. A database the caller already supplies, as with pending copies kept from a failed save, must be neither read nor replaced. The second half of the read test passes scores as supplied and checks that the two in-memory records survive while the missing User.1 is now created.

Elsewhere, login has to read the databases before accepting the zone. A read failure should refuse it with a "Could not read … Zone booted" line, creating no files and leaving the ini as it was. The ?save reply and shutdown have to account for unwritten databases of zones that have left. Those callers need a look as the save and read signatures change.